The play dialog reaches into the document's raw N×N grids. It fetches the current document globally and keeps its own board and cell sizes, and it reads and writes the play grid cell by cell. It only handles square puzzles, and the rules for where the board's parts lie are scattered through the dialog's drawing and hit-testing. The dialog should be given the document it plays. It should keep the player's marks in the document's play board, draw its image from that board, and take its geometry from one shared board layout.

Today CPlaygame is built with only a parent. It finds its document through CNGMDoc::Current() in PlayableDocument(), which checks that m_nGridSize is at least 1 and that both m_ppAnswerGrid and m_ppPlayGrid are allocated at least at that size. On the first paint it copies the size into m_nGridSize, m_nCellSize, m_nBoardWidth and m_nBoardHeight. It then zeroes the play grid and resizes the frame with hand-written arithmetic: one and a half times the board, plus a half cell or one and a half cells. Painting goes through PaintCell, DrawColumnClue, DrawRowClue and DrawGridLines, and hits go through HitTest. All of these rely on the square, cell-level view of the document.

The document now carries a Puzzle and a PlayBoard, and the view hands the block grid over as a puzzle rather than filling m_ppAnswerGrid directly. That means the dialog has to read the puzzle and its answer, and record marks through the play board. I'll pass the document into the constructor and keep it in m_pDoc. The caller must keep it alive while the dialog is open, and that caller still needs a look to be updated. I prefer this to going on with CNGMDoc::Current(), because the tests can then build a document and hand it over without any global state.

The geometry moves into a BoardLayout member. It is built on the first paint from the puzzle's width and height with kPlayCellSize, and exposed read-only as Layout(), so the tests and hit logic share one definition. The four size members and HitTest go away. Drawing collapses into one DrawBoard pass from the play board, with DrawMistakes framing the wrong cells and returning their count for the answer-check message. StrokeStep applies one mark of a stroke at a dialog point. Both of those helpers presumably lean on the new board_drawing code.

There are edge cases. IsPlayable() must fail when there is no document, no puzzle, or a puzzle without an answer. Before the first paint, any puzzle that passes those checks is playable. After it, the board's width and height must still match the layout's columns and rows. This keeps a puzzle that changed size underneath the open dialog from being drawn or hit outside the image. When the puzzle is not playable, the layout is built as zero by zero and the board is not cleared. When it is playable, the board is cleared, so the dialog still always opens empty.

The tests should stop building ColumnBuffers. They should set the puzzle through SetPuzzle and fill the board with Apply(StrokeKind::Fill, …) before opening, so that the opening clear can be verified. The old AnswerCheck unit test leaves this file's suite along with the answer_check header. The pixel coordinates in the tests stay N*10 + col*20 for columns and N*10 + (row+1)*20 for rows. That pins the layout to the old placement of cells and checks that the frame's size and the wrong-cell frames still come out where the old code put them.